During a busy second the capture thread stalls. Each drained read is handed to the items stack, and unless the queue is empty with too little room, its events are moved one by one onto the end of a single queue vector. When that vector has to grow to tens of megabytes, all queued events are moved again while the queue lock is held. The reader stops reading, and the worker cannot take the batch. Handing a read to the queue should cost about the same no matter how much is already waiting. Delivery order, filtering, progress numbering and drop counting must not change.

Today `TItemsStack` keeps one `std::vector<TItemObj> itemList_` under `queueMutex_`. `addItems` takes the caller's vector whole only when the queue is empty and its capacity is smaller than the batch. Otherwise it move-inserts every event onto the end. `execute` swaps that vector into a local `batch` each tick. `deliver` keeps the room if at least a quarter of it was used and frees it otherwise. The idea was to reuse mapped memory. The cost is that the capture thread still moves each event once more, under the lock. When a busy second outgrows the kept room, the insert reallocates and moves everything already queued, also under the lock. That is the stall.

Tuning the capacity heuristic or reserving more up front cannot remove that per-event move, because the cost comes from having one flat vector at all. So I want the queue to hold the reads as they arrive: a vector of vectors, `TBatch`. `addItems` then only moves one vector handle into `queued_`, which is constant work no matter how many events are waiting. `addItem` appends to the last queued vector, creating one if the queue is empty. That keeps single events cheap without making a vector per event. It can still grow that last vector, but only that one, never the whole backlog. The worker swaps `queued_` with its own `batch`, as it does now. After `deliver` calls `batch.clear()`, the outer vector keeps its capacity and goes back to the queue on the next swap. The inner vectors are freed with their reads, so the old quarter-capacity rule for the batch goes away. The separate empty-batch release in `execute` goes too, since nothing large survives a tick any more.

Delivery needs a flat view. `survivors_` currently holds indexes into the batch, and that no longer works. I will make it hold a `TSurvivor` with a pointer to the item and its position in the whole batch. A running count over all inner vectors keeps `sink_.progress` receiving the same global index as before, in arrival order. The pointers stay valid because nothing touches `batch` until `deliver` clears it at the end. Later `addItem` calls that grow a vector only affect `queued_`, which the worker no longer owns. `prepare`, `treeStep` and `listStep` then dereference the pointer instead of indexing. The rule for shrinking `survivors_` stays as it is.

The failure path in `execute` has to count drops across the inner vectors before clearing `queued_`, so that `dropped_` still equals the number of events discarded. Terminate still breaks before the swap, so queued events remain undelivered, as they are now. The count in `deliver` stays an `int`, as the old code had it. A tick larger than that is out of scope, as it was before.

I need to check whether `addItems` with an empty vector already returns early. If it does not, an empty inner vector is queued. That is harmless, since the loops skip it, but it is wasted work. A batch made only of empty vectors is not `empty()` at the outer level, so `deliver` runs and finds no survivors. That should also be harmless.

Tests should pin down several things. Events from several `addItems` calls and interleaved `addItem` calls reach the sink in exactly the order they were added. Progress indices run contiguously across read boundaries, even when filtering drops events between them. A failure counts every queued event as dropped. Terminate delivers nothing further. A long run of busy ticks followed by quiet ones delivers correctly.